The quick-plot family can draw curves, scatter points, bars and pie charts in one call, but it has no way to show a matrix. A user holding a two-dimensional grid of values still has to set up axes, levels and colour scales by hand. I want two more quick plots: qplcon, which draws a labelled contour plot of a matrix at a chosen number of evenly spaced levels, and qplclr, which draws a colour plot of a matrix with a colour bar. Both should be one call, cope with empty or non-finite data, and leave the user's own axis settings exactly as they were.

The existing quick plots, such as qplpie, share a pattern. They check their input, call begin_quick to open a page if none is open, bail out if the frame level is still 0, draw, and finish with end_quick. A nice_step helper already picks a rounded tick step for a range, and finite_data checks a vector. Nothing yet handles a matrix, so the gap is two new entry points that follow the same pattern, plus a small amount of shared setup for grids.

Both plots need the finite minimum and maximum of the matrix, so I will put that in one helper, matrix_range. A matrix smaller than 2 in either dimension cannot be contoured or gridded, so it raises warning 2 with the smaller dimension. If no entry is finite, lo stays above hi, and it raises warning 2 with the text "data". In both cases it returns false so the caller stops before opening a page. NaNs and infinities are skipped rather than rejected, which matches the idea that gaps in a grid are allowed.

The axes run over the grid indices 1..n and 1..m, not over user coordinates. The user may have called setscl to request automatic or logarithmic scaling, which would override these fixed bounds. So in grid_graf I save the X and Y AxisSettings, switch off auto_scale and log, call graf with steps from nice_step(n-1) and nice_step(m-1), and then restore both settings. The alternative is to tell users to reset setscl themselves. That contradicts the point of a quick plot and would also leak state into later plots. The colour plot does the same save, force and restore for X, Y and Z around graf3.

For qplcon I reject nlev below 1 with custom warning 101. I place the levels strictly inside the range at lo + k(hi-lo)/(nlev+1) for k from 1 to nlev, so no level sits exactly on the extremes where contours degenerate. Each level goes through conmat, which needs contouring routines and the contour state. Numeric labels come from temporarily setting label_mode to CONLAB_FLOA and restoring the caller's mode afterwards. A constant matrix gives all levels equal to lo, so nothing is drawn. That is harmless. Contouring only happens at frame level 2, after graf.

For qplclr a constant matrix would give graf3 a zero Z range, so I widen it by 0.5 on each side. The Z axis starts its labels at the first multiple of the step at or above lo, using ceil(lo/zs)*zs. The cells are drawn with crvmat using 1×1 rectangles, and only if graf3 actually reached level 3.

Tests should check these things. Levels are evenly spaced strictly between the extremes. Auto-scaling and log settings, and the contour label mode, come back unchanged after either call. A 1×m matrix or an all-NaN matrix warns and opens no page. A flat matrix still produces a valid colour plot. nlev of 0 gives warning 101. Whether these routines also need registering in the public API header and any binding tables still needs a check.